After adding a note in the Notes dialog and finishing it, the dialog should immediately look like any day that already has a note: the text is read-only, the date list is usable again, Add is unavailable, and Edit Note and Delete Note are available. This should hold both when the note is finished from the dialog and when a note is written for another day, without the user having to reselect the date. Otherwise the dialog can show stale buttons that do not match the stored note.

The test helper `choose` takes a day, sets `comDate` to that day's entry via `entryOf`, and then reports the note text followed by Add, Edit and Delete (or "-" for each disabled button). Because it always changes the combo's index first, it can only describe the dialog after a fresh selection. Changing the selection probably runs the selection handler, which recomputes the button states. That hides whether the dialog is already correct right after a note is finished. After the Add flow, the test checks only the date text and `isReadOnly()`, so stale buttons or a disabled date list would go unnoticed.

I'll give `choose` a default, invalid `QDate` and only touch `comDate` when the day is valid. That lets the test read the dialog exactly as it stands. I prefer this to a second helper because the output format stays identical, and existing callers that pass a day behave as before. After the Add click, the test expects "Buy bread - Edit Note Delete Note" and checks that `comDate` is enabled alongside the read-only text. After writing "Wrap presents" for December 24, it expects the current date text and the button state together, so a wrong selection or wrong buttons both fail the check.

Writing an empty note leaves `NumNotes` at "1", so no entry appears and the bare `choose()` isn't used there. The dialog code that finishes editing probably needs to restore the button enablement and re-enable `comDate` itself, rather than relying on a later reselection. That code still needs a look.